Today the crossbar's working drawing goes to DXF only as a flat picture. Every dimension chain on the beam's elevation and on the cross-section becomes loose lines and texts. A drafter who opens the file in a CAD program cannot edit or re-measure those dimensions as dimensions. There is also no way to find where a point of the beam lands in the elevation view on paper. The wanted outcome is a DXF in which these views' dimensions can be kept as real dimensions, while the ordinary drawn sheet stays exactly as it is now.

DrawElevation currently builds the elevation at 1:scale. It puts the zone chain along the bottom and the overall length one gap below it, using HorizontalChain, and the height to the right using VerticalChain. Those helpers write lines and texts straight into the item list. The dimensions module now offers an optional dims vector on both chain helpers, where a chain is kept as LinearDimension records instead of being drawn. DrawCrossSection is already being threaded through the same way. The elevation should do the same, so that a CAD sheet can take both views' dimensions.

I will give DrawElevation a dims pointer and pass it to all three chain calls. I won't make it a second function or a mode flag, because the helpers already branch on null. I'm not handling the elevation's chains specially here: the zone labels and positions are computed as before, and only where the chain ends up changes. The header should default dims to nullptr, as the cross-section header does. That way every existing caller of the plain sheet keeps the same output. I still need to check the elevation header and its callers.

The CAD output also needs to place things in the elevation, such as bars or cut marks, in paper mm. So I am adding ElevationPoint, which mirrors SectionPoint and uses the same X and Y mapping as the lambdas inside DrawElevation. PaperPoint is leaving the cross-section header, probably for a shared header. A test should check two things. With dims set, the elevation has no chain lines, and the record count equals the zone chain's labels plus the two overall ones. Without dims, the drawing stays the same as before. ElevationPoint at (0, HeightMm) should give the beam's top-left corner, at (kLeftMm, kTopMm).